The multi-fault ranking measures are only checked against a joint computation, so a mistake shared by both would go unnoticed. I want a test that pins several multi-fault algorithm codes to values worked out by hand on a small network where the answer is obvious. The setup is a few independent fault nodes and one test that reveals all of them exactly. The test should check the reported strength, that gain is -1, and that no result data is produced. The sum of the two faults' sizes must also be exercised, including more than two faults.

The existing DiagRanking test, MultiFaultCodesAgainstTheJoint, compares each multi-fault code with a joint-based reference over a sweep. That catches divergence but not a shared misunderstanding of what a measure should be. I want a case where I can write the expected number down. If every fault root is independent and a single observation node has one state per joint root configuration, with an identity table, then observing it settles every fault with certainty. Each measure then falls to its value for certain faults. The strength becomes the distance between the prior measure and that certain value, which is easy to compute by hand.

I build the network with AddFaultNode for each root (prior {1-p, p}, fault outcome 1), then AddObservation on all roots with 2^n states and a diagonal reveal matrix. I pursue every fault, set the algorithm code, and call UpdateTestStrengths. I expect exactly one result, with its strength near the hand value and gain equal to -1.0. GetResultData should be empty. The rows are as follows. Code 10 with faults 0.1 and 0.2 gives the entropy over 0.02, 0.08, 0.18 and the remaining 0.72. Code 65 with two 0.5 faults gives 1, since its prior measure is -1 and certain faults give 0. Code 129 appears twice, once with two faults at 0.5 and once with four faults at 0.75, and should give 1 in both cases. The four-fault row covers more than two roots and a 16-state test. Code 34 with 0.1 and 0.2 should give the binary entropy of the both-faulty probability 0.02.

A tolerance of 1e-12 is tight, but these are short closed-form sums, so it should hold. I stream the code into the failure message so that a failing row is identifiable. Nothing outside the test file should need to change, though I should probably check that the helpers accept these argument shapes.